Looking up a published property, field or method by name gets slower the deeper and wider a class chain is, and streaming a large form does this for every property it reads. The same holds for finding an owned component by name on a form with many children. I want these lookups to be fast, but the answers must not change. Names still match without regard to case. The nearest declaration in the chain still wins, even when a subclass declares a name again in other letter case. Members a subclass does not declare again must still come from its ancestors.

Today FindProperty walks from the class up through parent_ and scans each class's props_ with SameName. It returns the first case-insensitive match, so a descendant's declaration hides an ancestor's. FindField and FindMethod probably work the same way, which I still need to confirm. Each lookup costs time in proportion to the number of published members across the whole chain. A reader that resolves every streamed property name pays that cost many times over.

My plan is to give each class a lazily built table for each kind of member. The table covers the whole chain, keeps only the nearest declaration of each name, and is sorted by a case-insensitive hash of the name. To build it, I take the class's own members, keeping the first one when two share a name in different case. Then I merge in the parent's already-built table, minus any entries the own members hide. A lookup does a lower_bound on the hash and then checks SameName across the run of equal hashes, so collisions stay correct.

I prefer a sorted vector of hash and pointer pairs over a per-class unordered_map. It is flat and cheap to merge from the parent's table. It also reuses the same upper-casing rule SameName already applies, through an FNV-1a hash over upper-cased bytes. Keeping a per-class cache of own members and still walking the chain would leave the depth cost in place. Building happens once per table, behind a std::once_flag held in a mutable member. That way, concurrent first lookups from several threads do not race.

Several edge cases shape the design. A middle class that redeclares Width as read-only under the name WIDTH must hide the base's writable Width. A leaf with no members of its own must see the middle's table unchanged. Members the middle class does not touch, such as edOnlyBase and BaseOnly, must still resolve to the base's entries. They must be the very same pointers, and so must inherited TComponent properties like Name. Lookups must still fail for an empty name, for a prefix like "Widt" and for a longer name like "Clicks". Because a table is frozen on first use, registration must finish before any lookup. I should check that FinishBuilding and class registration order guarantee this. Separately, FindComponent gets a case-insensitive name index once an owner has enough components. The index is kept in step on insert, remove, rename and DestroyOwned. It is dropped when two components share a name, so that the list keeps deciding which one is found.

The test should build a three-level chain: a base with Width, edA, edOnlyBase, Click and BaseOnly, and a middle that redeclares Width, edA and Click in other case. It checks from both the middle and the leaf. DeclaringClass should be the middle, the property should not be writable, and the field class should be TTestControl. The method should be the middle's own entry. Base-only members should come back as the base's own entries, and the misses should return nullptr. Asking the base directly must still give its own versions, so the test pins that too.